The C++ sources and tests do not match the project's clang-format settings. Some lines run past the column limit. Some short functions sit on one line, and some brace-initialised test tables pack several entries per line. Include order also differs from what the formatter expects. As a result, running the formatter produces noise across many files, and a formatting check would fail. I want the whole tree, including this test file for beat-grid varint and blob decoding, to be exactly what the formatter emits, so that later reviews only show real changes. No behaviour should change.

This test file exercises the beat-grid protobuf helpers. `decode_raw` writes a blob to a temporary file and pipes it through `protoc --decode_raw`. `BeatsVarint.KnownEncodingsAndRoundTrip` checks `_write_varint` against a table of known encodings. `BeatsDecode.GridAndMapCases` runs a table of named cases, each holding a blob, a version string, a library bpm and an expected optional `GridInfo`. The logic is fine. The problem is layout. Several lines exceed the column limit, most visibly the `write` call in `decode_raw` and a few table rows. Other rows were hand-packed in a way the formatter would not produce.

The cause is that the code was written by hand without the formatter being applied. The other files in the tree show the same pattern. One-line bodies such as `is_digit`, `to_u32`, `dir_bytes`, `put_u8`, `align4`, `depth` and `lag_of` break onto separate lines. Long initialisers such as `secs`, `mean` and `start` break after the `=`. In one file `<cmath>` moves after `<fmt/format.h>`. So the fix is to run clang-format with the existing configuration over every source and test. I will not hand-tune individual lines.

I could adjust the configuration so the current hand layout survives, for example by allowing short functions on a single line or packing initialiser lists. I am not going that way. The point is a layout a tool can reproduce, and keeping the config as it is means I only have to accept what it emits. That includes a few results that look odd. The varint table becomes one case per line. Most multi-line `GridCase` entries put each field on its own line, with `{}` standing alone. One row, "map with library bpm", is now joined back onto a single line because it fits. The `struct stat self {}, parent {}` declaration elsewhere comes out awkwardly split. It is still valid C++ declaring the same two value-initialised objects, so I will leave it rather than special-case it.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header depends on something earlier. `<cmath>` and `fmt` are self-contained, so that swap should be harmless, but the build must confirm it. Brace-list reflows keep the same elements in the same order. The table rows must still map each field to the same slot: name, blob, version, bpm, expected. The `std::nullopt` versus `{}` values in the expected column stay as written. Rewrapped SQL string literals stay adjacent and concatenate to the same text.

For verification, the existing tests are the guard. The varint encodings, the decode cases and the `protoc` round trip should all pass unchanged, and every source file should still compile. Beyond that, running clang-format in dry-run mode with errors on changes should report nothing. Wiring that check into CI would keep the tree from drifting again.